A chat message as long as the server can send (tens of kilobytes) is very slow to wrap. The wrapping measures the whole remaining text again for each line. Only the five lines a message keeps should cost anything to measure, so long messages stay cheap.

A message of six or more lines already keeps only its first five. The cost is in getting there. Judging from the test's concern, the wrapping probably measures the whole rest of the message each time it looks for a line break, so a 64,000-character message is measured again and again. The fix is to measure only a bounded window around each break. That means growing a candidate line piece by piece until it no longer fits, never measuring the full remainder. It also means stopping once the kept lines are done, apart from whatever the last one needs.

There are two shapes to pin down. One is an unbroken run of a single character, where the break has to fall mid-word. The other is ordinary words separated by spaces. For each, I'll reset a character counter on the fixed-width measurer, add the message, and require fewer than 4000 measured characters. The local list should then hold 10 lines, five per message.